The SFML error log tests check the written log lines with std::regex. That adds a heavy dependency to a small test file, and the regex patterns are harder to read than the format they check. The tests should check the same things in plain terms: the time-of-day prefix, the step number in four columns, the "SFML: An internal call failed:" text with the right message, and the "reported in step one" line.

Right now the first test builds one std::regex that anchors the whole line. It expects two digits, a colon, two digits, a colon, two digits, then four spaces, "0 SFML: An internal call failed: ", and a captured tail. It then compares the captured group with "first" and "second". The game loop test runs regex_search on a pattern with no metacharacters, so a plain string find does the same job. The regex gains nothing there, and apart from the first test it is the only reason <regex> is included. I will drop the include and use plain string checks. For the prefix, each line must be longer than 8 characters, with ':' at positions 2 and 5 and a blank at position 8. The rest of the line from index 8 on is then compared exactly with "    0 SFML: An internal call failed: first" and then "...second". An exact comparison checks as much as the capture group did, and a mismatch gives a readable failure message.

This check is looser than the regex in one way. It no longer requires the time fields to be digits, only that the colons and the blank sit in the right places. I accept that, since the time comes from the log's own formatter. The size guard comes first in the && chain, so indexing never goes past the end of a line, and lines[0] and lines[1] exist because ASSERT_EQ has already made sure there are two lines. The tests should still pin down the line count, the order, the exact message text, and that a second writeCollectedLines call writes nothing more.